ImageMagick conversions run outside the confinement used for the other engine tools. They should run inside it while still reaching their private policy folder and writing to their cache folder. That keeps the magick step consistent with every other engine step.

Today `MagickConfinement::variables()` builds the `MAGICK_TEMPORARY_PATH` value inline as the "cache" entry under `m_folder`. `runConfinedMagick` only passes those pairs to `runTool`. To run magick inside `EngineSandbox`, the caller also has to grant the private folder as readable and the cache folder as writable. That means it needs both paths directly. I could pick the value back out of the `variables()` list by name, but that is fragile. Computing the cache path a second time in the runner would let the two drift apart. So I give the header a `folder()` accessor and pull the cache path into one `cacheFolder()` method that `variables()` also uses. That way the environment and the sandbox grant always agree.

The variable names and values stay as they are, so nothing else that reads `variables()` should notice. The runner's signature changes too: it takes the input and output names plus a builder for the arguments, probably so the output can point somewhere inside the sandbox. Both callers, `runMagick` and `magickToPNG`, have to follow. A test should check that `cacheFolder()` equals the `MAGICK_TEMPORARY_PATH` value and sits inside `folder()`. It should also check that `variables()` still yields exactly those two pairs.